When the tool cannot remove one of its own temporary files, the file stays in the user's folder and nobody is told. This happens with a partial output left by a failed or interrupted write, or with the copy of a replaced file set aside during replacement. Each such file should be named in the tool's messages, with the reason it could not be removed and a note that it is safe to delete. That note should appear beside the error on failure, or on its own after a run that succeeded.

A second gap: when root replaces another user's file and cannot hand the replacement back to that owner, the failure is ignored. The replacement quietly ends up with the wrong owner. This should fail before anything is put in place, unless the file already carries the right owner anyway.

Today PendingFile cleans up with bare unlinkat calls, and none of them checks the result. There are three: the destructor removing an uncommitted mTemporary, SetAsideAndPlace removing the kept name after a failed rename, and PutInPlace removing each file's mKept once everything is committed. If any of these fails, the run carries on or fails for its own reason, and the stray file is never mentioned. KeepAccess has the same blind spot: when the fchown back to the target's owner and group fails, the branch holds only a comment, so nothing happens.

For the removals I want one helper, RemoveTemporary, used at all three places. It treats success or ENOENT as done. Otherwise it records a line naming the folder-qualified path, the reason, and that the file is safe to delete. It builds the path from mFolderName, adding a slash unless the name is empty or already ends in one. I can't pass this through the usual error string. The destructor has none, and in SetAsideAndPlace the error slot already holds the rename failure that matters more. So the notes go into a file-scope string, appended with "; ", and a static TakeLeftBehind hands them out and clears them. The header documents the format and declares both functions. The class comment gains a line saying unremovable temporaries are noted.

For ownership, I capture errno first and then fstat the descriptor. If the file already has the wanted uid and gid, a failed fchown is harmless. That covers a file system that keeps no owners and shows the mount's for every file. An ordinary user's EPERM stays accepted, since such a user cannot give a file away and the replacement is simply theirs. Any other failure is reported as "cannot keep its owner: reason" before the file is placed. That includes root being refused, or a non-EPERM error for a normal user.

Callers must drain the notes. The host's Fail appends them to the error line. The success path needs a ReportLeftBehind after output is flushed. Both go through WriteError, and I'm moving the other stderr writes, including the test-signal tool's, onto it to keep them consistent. Any other binary that uses PendingFile probably needs a look too. Tests should pin down several things: an unremovable temporary produces exactly the documented text, with the folder-joined path. Several such files are joined by "; ". A second TakeLeftBehind returns empty. A file that has already vanished is not reported. And a root chown failure on a file whose owner doesn't match fails without touching the target.